When a client watching the MJPEG stream disconnects while the picture file is empty, its worker never notices and keeps streaming frames forever. The worker is never returned to the pool. A stream should end as soon as the client is gone, whatever the picture size.

Today sendjpgstream opens the picture, prints the frame head with mg_printf, and copies the file in blocks with mg_write. Only the block writes are checked, and a failure there returns 0. The head write and the closing line end are ignored, and the function returns 1. With a zero-length file the block loop never runs, so nothing ever reports the dead connection. The caller probably keeps looping on a return of 1 and holds the worker indefinitely.

I check every write instead. If mg_printf of kFrameHeadFormat returns zero or less, I return 0. The function then returns 1 only if writing kLineEnd returns more than zero. I could special-case an empty file, but that would miss a client dropping between the head and the tail. A test should serve an empty picture, close the client, and confirm the handler returns.